The section reader (concrete stress-strain curve, strands, section numbers, and stray command lines) stops with input error 95 by writing its complaint to the report directly and then calling the stop routine. None of this text goes through the shared message tables. Other readers are moving their input errors into those tables, and this reader should do the same. Each error-95 case needs to produce its message through the common path, filled in with the same values it reports today. That keeps the wording in one place and lets any consumer of the message blocks see these stops the way it sees the others.

In this reader, every input-error-95 stop is written out by hand. `stopOnUnrecognisedCommand` ends the current line, writes the offending text, and calls `engine::stopRun` with the local `kOutOfOrderCode` ("INP00095") and `kOutOfOrderError` (`kInputErrorBase + 95`). Four other places each build their own lines inline before making the same call: the concrete curve sequence check in `readConcreteCurve`, the strand-number check in `readManualStrands`, the unrecognized strand command branch in `readStrands`, and the section-number check in `readSection`.

The layouts also differ between cases. The concrete curve message has an empty line before it, one between its two sentences, and two after. The strand-order message has no empty lines at all. The strand-command message has an empty line after it. The section-order message has one in the middle. Because the wording sits in this file, it cannot be shared or looked up, and observers of the message blocks never see these stops.

The pattern used elsewhere fits this case. Other readers now call `engine::stopWithMessage` with the block from `formatErrorMessage(code)`, a list of fill-in values, and, where one error has several wordings, a wording selector. The options reader already uses `kWordingCommandAfterEmptyLine`, `kWordingCommandBetweenEmptyLines` and `kWordingCommand` for error 95. So I'll add one small helper here, `stopOnOutOfOrder(ctx, wording, first, second = "")`. It fetches `formatErrorMessage(kInputUnrecognisedCommand)` and stops with the given wording and up to two values. `stopOnUnrecognisedCommand` becomes a call to it with `kWordingCommandAfterEmptyLine` and the text. The other four sites pass their own wordings: `kWordingConcreteCurveOrder`, `kWordingStrandOrder`, `kWordingStrandCommand` and `kWordingSectionOrder`.

I could write one `stopWithMessage` call at each site instead. I prefer a named helper because it keeps the error code in one place and states the intent. It also takes the place of the two local constants, which I can then delete.

Those wordings probably don't exist in the error-95 block yet, so the message table needs entries for them. Each entry must match today's text and its empty lines exactly, because report output is likely compared byte for byte. The argument order must match each wording's placeholders. For the concrete curve the expected number comes first and the number read second. The section check uses the same order: expected `sectionNumber`, then `numberRead`. Both strand messages take a single value. Strand order uses the strand number that was read, and strand command uses `sectionNumber`, as today.

I need to check whether `stopWithMessage` also writes to the messages channel, since these stops only wrote to the report before. The new helpers elsewhere write to both, so there may be a deliberate change in where these errors appear. The stop code should stay INP00095 with exit value `kInputErrorBase + 95`. That depends on the block tied to `kInputUnrecognisedCommand` carrying the same code, and I'll confirm it. The default empty second argument must not leave a stray placeholder in the single-value wordings.

Tests should drive each of the five paths with a small input: a misnumbered concrete curve line, a misnumbered strand, an unknown strand command, a wrong section number, and an unrecognized command line. Each test should check the report text including its blank lines, the stop code and exit value, and that an observer receives the block with the filled-in values.